A radio whose driver says it supports Low Energy is trusted on that word alone. That holds even when the controller underneath reports an HCI version older than Bluetooth 4.0. On such a radio, Low Energy discovery and the GATT client, GATT server, beacon watcher and advertiser connection kinds are handed to a driver that cannot serve them. They should fail up front with the existing "Low Energy not supported" error. A driver that cannot read its controller's version should still be taken at its word. A driver that says no should keep being refused.

Today both `Discover` with `lowEnergy` set and `CreateConnection` for the kinds from `ConnGattClient` through `ConnLeAdvertiser` gate on `IsLeCapableDriver()` and nothing else. The radio already has `HasLeSupport()`, which compares `GetHciVersion` against `kLeHciVersion`. I can't reuse it as the gate, because it returns false whenever the version read fails. That would wrongly refuse stacks that simply can't report a version. So I'm adding a private `AllowsLeOperations()` next to it. It requires the driver's yes first. It then accepts either a failed version read or a version at or above `kLeHciVersion`. Both call sites switch to it. The checks keep their place, after `CheckUsable()` and before the receiver check and the driver call, so the error order otherwise stays the same.

The fake radio needs a way to say "version unknown". I'm giving it a `hciVersionKnown` flag, defaulting to true so existing tests keep their behaviour. When the flag is false, `GetHciVersion` falls through to the base class. I expect the base class to report failure, but that still needs a look; if it doesn't, the unknown cases won't exercise what they claim to.

The test walks through the combinations: a Low Energy driver on version 5, on 6 (the boundary, since the fake defaults to 6 and the existing test treats that as Bluetooth 4), on 12, and with an unknown version. It also covers a non-LE driver with version 12 and with an unknown version. For each case it tries all four LE connection kinds and an LE discovery, and expects either success or `ZOR_ERR_LE_NOT_SUPPORTED`. It also pins down that a refusal never reaches the driver. `DiscoverLe` and `CreateConnection` should be recorded once and four times on success, and zero times when refused. Each case opens and closes its own candidate radio, so the call logs don't leak between cases.